When the history file is huge, reading it accepts anything up to 256 MB and reports anything larger as "not enough memory". Going through a file that size costs seconds and hundreds of MB. A far larger file is also not a real keyword history. Files well beyond any real history should be refused quickly with an error that says the file is too large. The held-open test also needs to be usable outside the writer.

Today ReadFileBytes checks the size from GetFileSizeEx against 256 << 20 and returns ERROR_NOT_ENOUGH_MEMORY beyond it. Memory is not the problem, so that code misleads whoever reports the failure. A hundred thousand of the longest keywords come to a little over 26 MB. I set the limit at 64u << 20 and name it kLargestFileBytes in the header, so that callers and the comment agree on the number. Over it, the function returns ERROR_FILE_TOO_LARGE.

The size is taken before reading, and the file can grow while the loop runs. So I also stop once filled passes the limit, rather than trusting the first size. The writer's own IsHeldOpen moves beside ReadFileBytes and is declared here with replacing defaulting to false. That lets the keyword file's new Load and Reload classify failures the same way.

Tests should cover three cases. A file exactly at the limit reads. One byte over fails with ERROR_FILE_TOO_LARGE. A missing file still gives no bytes and 0.